The share-link readers carry their own hand-written URL, percent-escape and query parsing, which duplicates the shared URL parser. They should use the shared URL parser instead, while keeping their stricter host rules: an IPv6 zone escapes only non-ASCII bytes and "%". Their error text must also stay the bare reason, so the link's own prefix isn't doubled.

Today ParseURL in the base URL code takes only the raw text. It wraps every failure as "parse %q: reason". parseHost splits an IPv6 host at "%25" and unescapes the zone with the looser Enc::Zone rules. The links code has its own unescape with an Esc::Host mode, plus parseHost, validUserinfo and a Query class, so that a host, zone included, may escape only non-ASCII bytes and "%25". Moving links onto the shared parser would lose both that strictness and the bare error text its callers put their own prefix around.

Two new entry points would not combine, so I'll add an options struct with BareErrors and StrictZone and keep the one-argument ParseURL forwarding default options. StrictZone goes down through parseInto, parseAuthority and parseHost. When it is set, the zone split is skipped and the whole host goes through Enc::Host. BareErrors applies both to the main parse and to fragment failures. A test should pin down these cases:
- "[fe80::1%25%41]" passes by default and fails strictly with the bare "invalid URL escape \"%41\"".
- "%25eth0" still passes strictly.
- "%zz" gives a bare error.